The settings dialog has no way to set what "Split at silences" counts as a silence. Today the threshold and the minimum length can only be changed by editing the settings file by hand. If a stored value there cannot be read, nothing tells the user. The dialog should show both values and let the user change them. It should name a stored value it cannot use and replace it on OK. It should leave a hand-typed value alone when the user did not change it.

The dialog currently loads and saves only output-format settings. It has tab pages for MP3, WMA and OGG, and flags such as KeepTags and lossless, which btn_okClick writes only when they differ from what is stored. The silence values for "Split at silences" are not there. I'll add a group beside GroupBox1 rather than a page, because these values apply whatever the output format. The group has two QDoubleSpinBoxes, one for the threshold in dBFS and one for the minimum length in seconds, plus a hidden note label. On each FormShow I read the values with ReadSilenceValues. If that fails, I show the defaults, put the error text in the note, and leave loadedSilence_ empty so that OK writes the defaults.

The tricky case is precision. A hand-typed 0.0625 may be finer than the spin box shows. If I compared against the file, OK would overwrite it with the rounded value. So loadedSilence_ holds the values as the controls rounded them, and OK writes only when the shown values differ from that. SetFactoryValues also resets the two boxes.

The test should pin down several things. Cancel writes nothing. OK writes -42.5 and 1.25. An OK with no change keeps "0.0625". A bad "loud" threshold is named in the note as ThresholdDb=loud, and OK then replaces it with -50 and 0.5.